Making a JPEG thumbnail today decodes the whole picture at full size and then shrinks it to the small box. For large photos this is slow and uses a lot of memory, which adds up quickly in a batch of thousands of thumbnails. Thumbnails should come from a reduced decode when that is enough, with the same placement in the box and no loss of quality.

At the moment decodeJpeg is always called with scale denominator 1 by the thumbnail path, and fitted then draws the full-size image into the box with a smooth transform. libjpeg can decode at 1/2, 1/4 or 1/8 size almost for free, so I want a way to read only the header dimensions and pick the largest divisor whose reduced size still covers the target rectangle. Upscaling a too-small decode would blur the result, so coverage in both width and height is the rule. libjpeg rounds reduced sizes up, so I compare the ceiling of w/d rather than the floor. I try 8, then 4, then 2, and fall back to 1 if the header cannot be read or is too short, instead of failing. Error recovery uses the existing setjmp error manager and destroys the decompress struct on every path.

The caller also has to change. fitted must compute the box rectangle from the stored size and not from the reduced image, otherwise rounding moves the picture inside the box. A test should check that the scale never drops either dimension below the needed size, that garbage input gives 1, and that thumbnails stay placed the same.